Label formats that start with ^MU are drawn as if every length were in dots, because ^MU is not handled. A format written in millimetres or inches, or for a printer of another resolution, comes out tiny or misplaced. Graphic boxes and circles whose size is smaller than their line thickness, which is common for plain horizontal and vertical rules, should draw at the thickness and raise no warning, as a printer does. Diagonal lines should extend by their thickness past the far corner. Previews should match printed labels and flag no correct formats as faulty.

Today the interpreter has no command table entry for "MU", so the command is never dispatched. PrinterState already has a units letter plus formatDpi and printerDpi fields described as scaling from the format's resolution to the printer's. Nothing seems to honour them. Every position and size goes through args.Int, which reads a plain dot count. A format written as ^MUM^FO10,5 therefore lands ten dots in, when it should be ten millimetres in.

I want one place that turns a parameter into dots. That place is a Len(args, i, fallback) helper. It returns the fallback, already in dots, when the parameter is missing. In plain dots at scale 1.0 it returns args.Int exactly as now, so existing formats are unaffected. Otherwise it reads a real number and multiplies it: by options.dotsPerMm for M, by dotsPerMm times 25.4 for I, or by dotScale for D. It rounds with llround after clamping to plus or minus 1e9, so a huge value cannot overflow.

I am dropping the two dpi integers for a single dotScale double. ^MUD,150,300 only needs the ratio to over from. That ratio is set only when both numbers are positive and at most 600. ^MU with a letter outside D, I, M warns and keeps the old units. Len then replaces args.Int for ^FO/^FT origins, ^CF and ^A font sizes, the ^BY bar height, ^FB block width and probably the graphic commands.

The ^MU units last for the rest of the format, so they also cover ^LH label home. ^MUM^LH5,5^FO1,1 must put the box at 48,48, which is six millimetres at eight dots per millimetre. I still need to check where ^LH reads its values. ^MUD after ^MUM has to restore plain dots.

For boxes the rule is that a size below the thickness silently means the thickness. That is what ^GB0,100,4 relies on to draw a vertical rule. Putting this through Clamped would warn for a perfectly normal field, so I am adding AtLeast. AtLeast raises the value to the lower limit first and only warns past the upper one. A thickness of 0 becomes 1, and ^GC0,2 gives a 3 by 3 disc. Diagonals get similar treatment: the band's top row starts at the origin, or at the far end for R and "/", and is thickness wide. So the ink spans width plus thickness horizontally and exactly the height vertically.

The tests pin down all of this through ink bounds on a 400 by 400 label. The diagonal cases allow two dots of slack on the left and right edges, because shallow slants snap to whole dots. Top and bottom must be exact. The top row's start is checked with the same two-dot tolerance, and its width to within one dot. The below-thickness cases require exact bounds and an empty warning list. The units cases cover millimetres at 8 and 12 dots per millimetre and fractional inches, where 0.5 inch rounds to 102 dots. They also cover a 150-to-300 dot scale doubling everything, label home in millimetres, and the return to dots. The diagonal and below-thickness cases share a small helper, One, that renders one field and asserts a single label with no warnings.